Two GUI tests count dark pixels in a control's rendered image to tell whether it is drawn switched off. One is the label sheet window's switched-off fields test; the other is the standard controls' disabled look test. Each carries its own copy of the same grab-and-count code. The counting should live in one shared test helper so both tests measure "dark" identically and cannot drift apart.

In the label sheet window test, the lambda `dark` grabs the control's native widget and converts the grab to a QImage. It then walks every pixel and counts those whose qGray value is below 80. The standard controls test has a `darkPixels` lambda with an identical body. That is the only reason this file includes QImage and QPixmap. I want one function that takes the native widget and returns the count, placed under tests/support where both test targets can include it.

I am keeping the lambdas, each now forwarding to the helper, instead of replacing every call site. Each test body stays unchanged that way, and the diff stays small. Once the helper does the grabbing, the Qt image includes are no longer needed in this file. The helper has to keep exactly the same threshold and strict comparison, gray below 80. Otherwise the expectations in both tests, which compare counts between enabled and disabled states, could shift. The existing tests already cover this behaviour, so no new test is needed. I still need to check that the support header is visible from the labels test target's include paths.